The untrusted-file tests repair a doctored sky file's header checksum by copying the whole header out into a struct and back again. Fixing the checksum should change only the checksum bytes and leave every other byte exactly as the test wrote it, so each refusal is caused by the deliberate edit alone. The one-use header-splicing helper should also be folded into the test that uses it.

When `fixHeader` is set, `Write` copies the first `sizeof(store::Header)` bytes into a `store::Header`, sets `h.checksum` from `store::HeaderChecksum` over the raw bytes, and copies the whole struct back over the start of the string. That rewrites every header byte, including any padding, just to change one field. It works only as long as a struct round trip reproduces the bytes exactly. A test that wants to show a mismatch caused by the bytes themselves needs the repair to touch nothing else. I'll compute the checksum from the raw bytes as before and copy just the `std::uint64_t` into `bytes.data() + offsetof(store::Header, checksum)`. That needs `<cstddef>` for `offsetof`. It also assumes the checksum field is a `std::uint64_t` and the header is standard-layout, which I should confirm in the header's definition. Like the old code, it assumes the string holds at least a full header.

`WithHeader` only serves the loop in `FilesAreCheckedBeforeUse`, so I'll inline it there: copy `mars_`, memcpy the edited header over its start, and pass the bytes to `Write` with `f.checksumMadeRight`. The existing faults, such as the `checkLongitudes` nudge refused as "other ephemeris files", should still be refused for their own reason, and unfixed headers should still fail on their checksum.